When a run fails, the reference panel clears its values but shows no note, so the user sees empty fields with no explanation. It should instead say why, with the note reading "No reference: the run did not complete", as it already does when a reference is refused.

Today clearReference empties the adiabatic ratio and temperature fields and hides the note. A refused reference already shows "No reference: " followed by the reason, but a failed run leaves the panel blank and silent. That reads like a display glitch more than a deliberate state, and it is the inconsistency I want to fix.

I'll have the failed-run path use the same note field and the same "No reference: " prefix, with the fixed reason "the run did not complete". Reusing the note keeps the two empty states alike. The values still have to stay empty. The test in WithoutAReferenceOrResultsTheValuesAreEmpty should show a reference first, then clear it, and check three things: both values read "", noteShown is now true, and the note text matches exactly. Other callers of clearReference probably need a look, because the note will now appear wherever it is called, not only after a failed run.